Short round pieces such as spacers and sleeves get a wrong specification for pipe and round-bar categories. When a piece is shorter than its diameter, the label swaps the two and reads as Φ(length)-(diameter) instead of Φ(diameter)-(length). The labels must show the real diameter and length, because these specifications are what parts are identified and cut by.

Today specification_of always takes r.a as the diameter and r.c as the length for both Form::Pipe and Form::Round. That is only correct when the piece is longer than it is thick. The record's sizes come smallest first, so for a round part shorter than its diameter the diameter appears twice, in b and c, and the length lands in a. The output then swaps them. The condition I'll detect is r.a < r.b && r.b == r.c. When it holds, I take r.b as the diameter and r.a as the length. Otherwise I keep r.a and r.c as before. I'm keeping the strict less-than, so a cube-like record with a == b == c falls through to the old reading, which gives the same numbers either way.

The bent-both-ends case (modifier 两边折弯) keeps its developed-length formula, r.c + 2*r.a - 4*r.d, with r.a as the diameter. A bent bar is long, so the stubby case shouldn't arise there, and I'll leave that branch untouched. Section, Plate, Flat and Default are not affected. Pipe wall thickness stays r.d. Tests should cover a stubby pipe and a stubby round bar coming out as Φdiameter-length, and a normal long bar unchanged. They should also cover the equal-sizes case and the bent-round formula still producing the same output.